The keyed-table listing for materials and views still reads rows through Poco::Data, while the rest of the storage layer, such as delete-by-reference, is moving to a single project-level way of running SQLite statements. Listing should work the same way, taking the project rather than a raw Poco session. It should keep its behaviour: records come back in table order, the row's id and uid override the stored record's own, and a record that fails to decode stops the listing with its error while keeping the records read before it. NULL columns need defined results.

Today list_t_impl takes a Poco::Data::Session, binds a UInt32 id, a std::string uid and a BLOB raw with into(), and steps a Statement with limit(1) until done() or until execute() returns zero. Each row goes through from_raw and is pushed with the row's id and uid. This ties the header to Poco's LOB, Session, Statement and Types, while delete_by_ref is already switching to a ProjectContext plus PreparedStatement. Keeping Poco here would leave the two paths running statements differently.

I'll take a const ProjectContext& and step a PreparedStatement with next_row(), reading column_int64(0), column_text(1) and column_bytes(2). The one-row-at-a-time memory behaviour stays, because each step holds only the current row. For the id I read a 64-bit value and static_cast it to int32_t. That keeps the low 32 bits, the same as SQLite does when an integer is read as an int. Going through an unsigned 32-bit value as before would make the narrowing less clear. NULLs have to be pinned down in the comment: id reads as 0, uid as empty text, raw as no bytes. I'm renaming the function to list_records, though the log line still says list_t_impl, which I may want to tidy. A decode error from from_raw still propagates and leaves the earlier records in place.

from_raw must accept whatever column_bytes returns rather than a Poco BLOB. The record-buffer test already has encoded bytes to call it on, so to_raw's Poco form can probably go, but I still need to check its callers. Every caller of this template also needs to pass the project. Tests should pin table order, row id and uid overriding the record's, the NULL readings, 64-bit ids narrowing to their low bits, and that a bad record throws with the earlier records retained.